A compiled trap plan reloads and compares each instruction word just before running that step, and if a word changed it stops partway with the earlier steps already done. The plan should instead check all its words once on entry and not run at all if any changed.

Right now each step's code loads its word into kWord and compares it with the plan's, so the check is spread through the plan. A change stops it at that step with kCompiledChanged, after the earlier steps have run. The old test expects exactly that: step 1 and x3 already incremented. I want one check before the first step. The rewrites the program makes only reach its own instruction fetch through ISB or cache maintenance, and the trap leaves the plan at any such word. So no word can change between the check and its step in a way the program could notice. Checking up front therefore matches per-step checking as far as the program can tell, with fewer loads spread through the plan.

The check loads a base rounded down to 8 from the lowest step address. It compares two neighbouring words with one 64-bit load when the next step is at+4 and the offset is 8-aligned. Otherwise it compares one word with ldr_w, which now needs a scaled offset. An offset of 16384 or more marks the emitter not ok. kWord and mov_w become unused. The header comment and the kCompiledChanged comment need to say step 0 and that no step ran. The test should change words at 0, 1 and 4, covering a word paired with a neighbour and one alone. It should expect kCompiledChanged, step 0, and x1 and x3 untouched.